When a file already sits at the adapter library's path but is not a loadable library, the program should not fail silently or call into it. The user should see one "Couldn't load the adapter library" message captioned "Wirelog" when the window loads. The window should still open with no module listed, and pressing Start/Stop should only report that nothing is activated. The file is the user's to replace.

On a first start the program writes the library it carries into the current directory and binds it from there. A failed deployment reports twice and ends the program before the window appears. The case I care about is different: the file exists, so deployment has nothing to write, but loading it fails. I am not yet sure how the load path behaves then. It probably either gives no notice or leaves later calls pointing at an unbound module. I want the load failure reported once, with the library path in the text, when the window loads. After that the form should act as if no module is present. I choose this over overwriting the file or refusing to open, because a file under that name is the user's to replace, and the window is still useful with no module.

The test writes junk bytes to LibraryPath(), sets _isRunning, constructs and shows Form1, and clicks btnStartStop. It should pin exactly two messages: first the load failure, whose text starts with "Couldn't load the adapter library \"" and whose caption is "Wirelog", then kNotActivated. It should also check that lbDevices stays empty. Counting the messages exactly guards against a repeated load report.